Building the "Select * from <table>" text is done in three places that disagree. The compare run doubles quote characters inside a table name, while the standalone dump tool and the merge test helper only wrap the name in quotes. Reading the table name back out of such a query is a separate piece of code again. A table whose name contains the quote character should dump the same way everywhere, and the code that writes the query and the code that reads it back should stay in step.

Right now `CompareRun::SelectAllText` quotes the name with the connection's identifier quote and doubles any embedded quote. It leaves the name bare when the quote is empty or a single space. The dump tool's `main` and the merge test's `Dump` concatenate quote, name and quote by hand, so an embedded quote breaks their SQL. On the other side, `TableOfQuery` in the recordset source matches the "select * from " prefix case-insensitively, strips the outer quotes and undoes the doubling. That parser sits in an anonymous namespace, far from the builder it has to mirror. I will move both directions into one shared datasource header, as `SelectAllText` and `TableOfSelectAll`. The static member on `CompareRun` goes, along with its declaration in the header. The three callers include the new header, and `CatalogNullability` calls the shared parser. The `strings.h` include probably moves with `strncasecmp`.

The existing `SelectAllText` test leaves the compare-run tests. A test next to the new code should pin down the double-quote, backtick and blank-quote cases. It should also cover a name with an embedded quote and check that parsing the built text gives back the original name. The undoing of doubled quotes compares at `i + 1`, which only fits a one-character quote. That still needs a look.